The fulcrum side (Right or Left) currently lives in the selector options, apart from the entry form, and is copied into the run state separately. The sketch, load and report should all take it from the same place as the other inputs, so both commands read it consistently.

Today SelectorOptions carries fulcrumIndex next to the EntryForm, and Evaluate copies it into state.inputs.fulcrumIndex by hand before calling SelectCommand. The report's SpecificationsOf also takes the fulcrum as its own argument. Anything that goes through the form alone, such as ReadSketchInputs for "Image chgange", cannot see the side. The sketch, the load and the report therefore depend on each caller remembering that extra copy. I am moving fulcrumIndex into EntryForm as an int16_t that defaults to 0 (Right). ReadAngleAndLengths then sets in.fulcrumIndex with the angles, so ReadSelectionInputs and ReadSketchInputs both pick it up.

The parser writes options.form.fulcrumIndex, and both the options field and the manual copy in Evaluate go away. SpecificationsOf loses its fulcrum parameter and reads the side from the form. Adding cstdint covers the new type. A test should pin down that a Left form gives fulcrumIndex 1 from both read paths, and that the report's rightSelected follows the form.